Publishing an HTML site with vCard links on reports success even when one of the item card files cannot be written. The links then point at files that are missing. The publish should fail instead, and its message should name the card file that could not be saved.

Right now `SaveVCardFile` returns void on the base `TNRBObject` and on the person and org overrides. `WriteHTMLContents` calls it for each item while it walks the outline and ignores the outcome. `SaveItemVCard` probably already reports a `FileResult`, but that result is discarded, so `PublishHTML` has no way to know a card was missed. The fix is to make `SaveVCardFile` return `FileResult` all the way down the hierarchy. The base version returns an empty success for kinds that have no card, and the person and org versions forward `SaveItemVCard`. Every other override has to follow, including test doubles like `RecordingPerson`.

Inside the walk, the first failed card stops it. I don't want to throw out of the page writer, so I pass an out-parameter through `WriteContentsTail`. It defaults to nullptr so other callers of `WriteHTMLContents` stay the same. After `WritePage` succeeds, `PublishHTML` checks that result in both the framed branch and the unframed branch. The test puts a directory at vc55.vcf and checks that publishing fails and names that file in both frame modes. It also checks that the same folder publishes fine with vCard links off.